When a catalogue item has no processor entry for the connected chip, the technician only sees "This item cannot be programmed using this selection!" The message should also say which chip is connected and which chips the item lists. That way the technician can tell whether the board or the catalogue item is the wrong one.

Today MatchProcessorEntry walks the item's processor entries and returns the last one whose chip name matches without regard to case. It returns 0 when none matches, and PlanItemUpdate then sets NoMatch and returns. Nothing records what the entries actually named, so the no-match message can only be generic. I want a reader next to MatchProcessorEntry in this header that returns the item's chip names. It goes through the entries from FirstProcessorEntry to LastProcessorEntry and keeps their order. Empty values are dropped, because an empty entry names no chip. Names that differ only in case count as one chip, and the first spelling is kept. This uses the same EqualNoCase notion of "same chip" that matching uses. The function needs <vector> in the header.

PlanItemUpdate fills UpdatePlan::ListedChips only in the NoMatch case. A separate NoMatchDetail builds the line "The connected chip is X; this item lists A, B." and says "no chip." when the list is empty. The window that shows NoMatchText probably needs a look so it adds this line. Tests should pin down two cases. First, two spellings of the same chip listed once, in first-written order, with the exact detail text. Second, an item whose only processor entry is empty, giving an empty list and the "no chip" wording.